The code that puts a drop's link on the clipboard is written out twice: once for copying a recent drop, and again after a new drop is created. The two copies can drift apart. Copying a link should behave the same from both places and be maintained in one spot.

Right now RecentDropsMenu::copyLink turns drop->shortlink into a string with QUrl::FullyEncoded, so escapes stay intact and it pastes as a working address. It then declares NSStringPboardType and NSURLPboardType on the general Pasteboard and writes the same string under both. ParclyStatusMenu::handleDropCreated repeats the same steps for the freshly created link, comment and all. If someone later changes the encoding or the declared types in one place, the two paths quietly disagree. I want a single helper in the menubar layer, copyLinkToPasteboard, that takes a QUrl and both callers use.

Having one menu call into the other's private method would tie unrelated classes together, so a small standalone function under app/menubar fits better. It has to keep the FullyEncoded conversion and both pasteboard types exactly as they are today. Once it exists, both files can drop their Pasteboard and PasteboardTypes includes. copyLink's early return when dropWithCode finds nothing stays as it is. A test should check that both types hold the identical, fully encoded string for a URL containing escapes.